Triggers are read from the game file, but nothing ever acts on them. Their conditions are never compiled, never checked during the step, and the events of instances never fire. Games that rely on user-defined trigger events silently do nothing, and a broken condition goes unreported. Triggers should work: each condition is checked at its chosen step moment, and a bad condition fails preparation.

Right now the trigger header only holds the record (name, condition text, moment, constant name) plus the code to read and write it. The step loop jumps straight from raising the begin, normal and end step events, and the preparation stage at 61 carries a comment saying trigger compilation is not built yet. The name lookup for ResourceKind::Trigger is an inline lambda that matches on `name`. Trigger constants, though, are defined by `constantName`. So I want one lookup by constant name, and I want the installer to call that. I'll store the compiled condition on the record as a shared CCode set during preparation, so the step never recompiles anything. I'm also changing the default moment to 1 (begin step), which is probably the expected default.

CompileTriggers has to report the first bad condition as fatal and return false, and then PrepareAll fails. Deleted slots are empty and need skipping, both in the lookup and in compilation. In Step, each CheckTriggers call runs just before its matching step event and is followed by a TransferPending check, because a condition or a trigger event may change the room. Tests need the test game to write trigger records. They should confirm that a trigger fires at the right moment only for objects that have the event, and that a bad condition stops preparation.